In the parameter table, a mouse wheel or arrow key over a drop-down list or the protocol button quietly changes that parameter's value. A value should change only when the pilot opens the editor and picks a choice. The wheel should scroll the table, and the arrow keys should move between rows. Separately, now that a search can hide rows, Home and End should land on the first and last rows still shown.

Right now, keyPressEvent opens a row's editor on plain Return, Enter, Space or F2. openEditor calls showPopup on a QComboBox or showMenu on a QToolButton. The editors are cell widgets with ClickFocus. Once one has focus or sits under the pointer, the widget's own wheel and Up/Down handling changes its value. Loading marks nothing, but these stray changes do mark rows, and they can end up being written. I will add one guard object that the table owns. fillValueCell registers each editor with it as the editor is built. The "which keys open an editor" test and the "open this editor" logic move into the guard, so the table and the filter follow the same rules. I prefer this to subclassing each editor type, because the editors come from the descriptors in many kinds.

I will also override moveCursor for MoveHome and MoveEnd. It searches from the top or the bottom for a row that is not hidden and keeps the current column, clamped to at least column 0. If every row is hidden, it keeps the current index. The tests should cover several things. The wheel over a list, the button or a text cell must scroll the table without changing the value. Up, Down, PgUp and PgDn must move the focus row, and a test should record whether the focus lands on the table or on the editor. Escape must close an opened list and leave the value unchanged.